The whole-run fuzz target no longer builds against the reworked sort stage: the shared helper that computes the expected sorted list now takes a sort key instead of a bare column number. The target also passes empty strings as filler for unset options. It should build again and keep checking each bucket's list against the log read's sort column.

Today the target fills the argument vector with empty strings wherever an option bit in the first byte is off. It compares each sorted bucket file with `listOf(content, trace.sortColumn)`. That call no longer matches: `listOf` in the testing helpers now takes a `SortKey` and an optional `unique` flag. The smallest fix is to wrap the column as `{trace.sortColumn}`. This leaves `pastBlanks` off and `unique` at its default of false, which fits a run whose arguments never ask for either. I am not adding new fuzz bits to this target, because the sort-stage fuzzer already covers those settings.

For the filler arguments I plan to use "-" instead of "". An empty argument is probably worth avoiding now that argument handling is changing with the new sort settings. I still need to check how the parser treats a lone "-" and confirm it is ignored, so the three option bits keep their meaning. The trace comes from `traceRead`, which now passes false for the new `readLog` parameter. The test should still confirm that every bucket's list equals the plain stable sort by the traced column.